At startup the tray icon builds its whole popup panel right away, even though many launches never open it, for example when the icon is only clicked later or not at all. That adds work and startup time for a widget nobody may see. The panel should be built only the first time it is actually needed, such as when the user clicks the tray icon. Opening, closing and hiding the panel should behave exactly as before, and hiding the menu bar item should still close the panel if it is open.

Today the TrayIcon constructor builds the MenuBarPanel in its initializer list from the bridge, clock and actions. It then sets the Qt::Popup flag and the "Tolvane" window title. The constructor only needs the QSystemTrayIcon and its activated connection, but the panel, with all its widgets and model bindings, gets built even when it is never shown. The cause is just eager construction. Nothing about the panel is needed until togglePanel runs or someone calls panel().

I'll keep the clock reference and a copy of the actions in members, and have panel() build the popup the first time it is called, applying the same flags and title. panel() is a const accessor in the header and callers may rely on that. So panel_ becomes mutable rather than dropping const from the accessor. Building inside panel() rather than only in togglePanel means outside callers, probably tests, still get a valid panel. togglePanel goes through panel() and then works on the reference. update() needs care. When showsMenuBarItem turns off it hides the panel, and that must not force the panel into existence just to hide it. So it checks panel_ directly and skips the hide when the panel was never made. The actions are stored by value and passed as a copy to the panel, so the copy has to outlive construction. The clock reference was already assumed to outlive the tray icon, because the panel held it.

A test should pin down that constructing TrayIcon and calling update() with the menu bar item hidden doesn't create a panel. It should also check that the first toggle creates and shows it, a second toggle hides it, and panel() returns the same object every time.